With animation on, Delaunay refinement clears and redraws the whole mesh after every pass. On large meshes the animation then costs time in proportion to the mesh size on each pass, and it runs at a pace the canvas never asked for. Refinement should instead draw frames only when the canvas wants one, showing what changed since the last frame, so that the animation costs about the amount of change. Without animation, refinement should also stop paying for general edge-lookup structures that its own lookups never need.

Right now the refinement loop calls DrawWholeMesh after each RefinementPass whenever animate_ is set. That clears the canvas and strokes every edge, every pass, however little the pass changed. My plan is to keep a FrameChanges record in the class. Edge creation and edge moves will feed it. A new DrawFrame will erase the lines that are gone, then stroke the placed ones. It does this only when canvas.FrameDue() says a frame is wanted, and calls FrameDone afterwards. The first frame, or a record grown larger than EdgeCount (which I collapse), falls back to drawing the whole mesh. Erasing must happen before stroking, since a new edge can share pixels with an old one.

To catch every change in one place, I want a single way for an existing edge to change ends. Splits and flips will go through SetEdgeEnds, which records the move, tells the index when the edge is a segment, and notes the edge as recent. That means every direct call to edges_.SetEnds in the split and flip code still needs a look, and each one has to be rerouted.

Separately, every lookup refinement does is for an edge touching the node it just added. So I keep recentEdges_, cleared in AddMeshNode and appended to on AddMeshEdge and SetEdgeEnds. FindEdge can scan that list, and the edge table's hash index can be dropped for the duration and rebuilt later if someone asks. The comment on SetIndexedScans should say that with plain scans, none of these shortcuts apply, so that mode is the reference. Tests should check that both modes give the same mesh, and that accumulated frames match a whole redraw.